The logging categories live in the shell layer, so storage, settings, preferences and scripture code all reach up into the application shell just to emit warnings. Logging should sit in a neutral place that any lower layer can depend on without pulling in the shell.

Right now the atomic save code includes shell/logging.h and warns through shell::lcFiles when fchmod fails to carry the old permissions over to the temporary file. That makes the storage module depend on the shell, even though the only thing it wants is a logging category. Other lower layers do the same: RecordFile, FileSystem, SettingsFile, the preferences file and ScriptureText. I could leave the header where it is and live with the dependency, or duplicate categories per module. I prefer to move the logging header into its own report area with a report namespace, because the category names lcFiles, lcFavorites and lcScripture stay shared.

The header and the namespace move, but the behaviour does not. In saveAtomically the same condition triggers the same warning text. Only the include path and the qualifier change, from shell:: to report::. Every user has to be updated together, or the build breaks. In BibleApp and the favorites and scripture files the include also moves so the list stays in alphabetical order. The build file probably needs the header listed under its new folder, and that still needs a look. No behavioural test is needed. A clean build is enough, plus a grep for any shell::lc or shell/logging.h that is left.